The catalogue data has two scaling problems when a login server sends a very large or hostile list. Records whose parent never arrives are all kept aside with no limit, so a server can fill memory with them, even by resending the same id over and over. Each new server, and each online-count update for one server, also adds up every server in the catalogue to refresh its kind's totals, which grows quadratically as the list grows. I want orphans kept once per level and id, their total capped, and the refusal logged once. Kind totals should stay correct when servers are resent, moved to another kind, updated or deleted, without walking the whole list.

Today `Insert` pushes every new orphan into `m_orphans`, a plain vector. Nothing stops repeats of one id from piling up, and nothing caps the total. Kind totals are recomputed by brute force in two places. `BeforeInsert` for a new `CGameServerItem` loops over `m_servers`, summing online and full counts for its `kindId` and adding its own record. `SetServerOnlineCount` loops over all servers again to rebuild the kind's online sum. Inserting N servers therefore costs N² work, and every count update costs a full walk.

For the orphans I'll replace the vector with an unordered map keyed by level and id: the item genre goes in the high 16 bits and the 16-bit key in the low bits. A repeated record then replaces the kept one instead of adding another. A new slot is accepted only while the map holds fewer than a fixed maximum, `kMaxOrphans`. Once the cap is hit, further new slots are dropped and a single line is logged, guarded by a flag so a flood does not also flood the log. I check for an existing slot before the size check, so an id already kept can still be refreshed when the map is full. A real catalogue has none or a few orphans, so the cap should never bite in normal use.

For the totals I'll keep a running sum per `kindId` of the indexed servers' online and full counts. One small helper adds or subtracts a record. The sums are `uint32_t` and are allowed to wrap like the counts themselves. Every subtraction is paired with an earlier addition of the same values, so wrapping stays consistent. The sum is updated at every point where an indexed server's record changes:
- A new server is added to the sum when it goes into `m_servers`. Orphans are never counted.
- A resent, already-indexed server is subtracted with its old record and added back with the new one. If its `kindId` changed, it moves to the new kind's sum automatically.
- `SetServerOnlineCount` does the same subtract and add around the count change, then reads the kind's online sum directly.
- `DeleteGameServer` subtracts the server before erasing it.

An alternative would be to keep servers grouped by kind and walk only that group. The running sum is simpler and constant-time, and it matches how the counts are used.

One subtlety is the new-server path in `BeforeInsert`. It sets the kind's totals before the server is indexed, and it does so even when the server turns out to be an orphan. So I compute the kind's totals as the stored sum, which covers other servers only, plus the new record. The server itself is counted into the sum later, at the point in `Insert` where it enters the map, and only for the server item type. This keeps the old observable values without double counting.

The tests should pin down three things. First, 100000 repeats of one orphan id leave exactly one kept. Second, flooding every id at four levels under missing parents leaves exactly `kMaxOrphans` kept, the sink receives no events, and a real type and kind can still be inserted afterwards. Third, a kind's sums follow a server that is resent under a different kind, one that is deleted, updates to remaining servers, an update to the deleted id that changes nothing, and a later new server whose kind totals include itself for both online and full counts.